F1 help on operations only goes so far. A student who has a menu open with an item highlighted, or who points at a toolbar or dialog-bar button, should be able to press F1 and get the help page for exactly that operation. When a menu is open, that help page should open in place of the menu. Commands that have no operation page, such as opening a file, should keep F1's usual meaning. This lets students find out what a filter computes before they apply it, instead of trying it first and then asking about the last command.

This event filter watches key presses on widgets. It drops any key whose widget is not in the frame's window (`m_pWindow`), then matches what remains against the accelerator table. That is why F1 on a highlighted menu item never reaches the frame. While a popup is open, the key press goes to the `QMenu`, whose `window()` is the popup itself, so the filter returns false before it looks at the key. Even where F1 does get through, the accelerator only knows the general help command. It knows nothing about what the user is pointing at.

So F1 with no modifiers has to be handled before the window check, and the key cast has to move up with it. I will take the active popup from `QApplication::activePopupWidget()`. To make sure the popup belongs to this frame, I walk its `parentWidget` chain while it is still a menu. A submenu hangs on its menu, and the top menu hangs on the frame's menu bar, so the first non-menu owner must be in `m_pWindow`. A menu with no parent stays its own owner and is left alone. With no popup open, I use the widget under `QCursor::pos()` instead of the focus widget, because toolbar buttons usually do not take focus. A `QToolButton` gives its `defaultAction`'s command id. Any other `QAbstractButton` gives its dialog control id, if it has a `CWnd` with an id greater than zero.

The frame decides whether it has a page by answering `WM_COMMANDHELP`. If it returns false, as for a command like ID_FILE_OPEN, the filter does not consume the key. In the frame's own window F1 then falls through to the accelerator for general help. Inside a popup it simply does nothing, because the window check still applies. When the frame does answer, I close every active popup in a loop so that the nested submenus go too. A menu with no active action yields id 0 and is not handled.

The frame side has a `WM_COMMANDHELP` handler that maps the id to its operation. A test should send F1 to a popped-up menu with an operation's action active. It should check that the help dialog shows that operation's text and that the menu is hidden afterwards. It should also check that `WM_COMMANDHELP` returns true for a bar command id and false for ID_FILE_OPEN.